Asking the picture cache to prepare pictures it already holds should not decode them again. While one preparation is still running, asking for a picture at a size that is only queued should not come back as a failure (a null picture). Both behaviours waste work or show broken pictures, so the tests should pin them down.

The first cache test prepares two files once and expects `decodeCount()` to be 2 and `heldFiles()` to list both. It never checks what happens when the same set is asked for again. I suspect the prepare path does not compare against what `mPrepared` already holds, so a repeated request probably queues the same files and decodes them a second time. Running the prepare-and-wait step twice while keeping the count at 2 pins that down. The other case comes after `prepare({large}, at(QSize(1000, 750), 2000))` is called while the earlier preparation is still running. The 400×300 picture is served, but a request at 1000×750 probably returns null, as if that size had failed. It should return a non-null picture.

For the fix, I'd rather make the cache remember what was asked for and what is held than special-case the tests. That is why `setEnabled(false)` should stop clearing `mWanted`. It still clears the queue, the prepared and failed entries, and the current job. I still need to check how `mWanted` is read after re-enabling, so that keeping it does not make a disabled cache serve or decode anything.